When the program starts in a folder whose name has letters outside the ANSI code page, it switches to that folder's short name. It takes that name as soon as the system hands one back and it converts cleanly. Under Wine a short name can belong to a different folder, because nothing stops another folder from being named exactly like it. The program can then quietly end up working in the wrong place. The short name should be used only when it leads to that very folder. The same checked short name should also be available to callers through the public interface.

Today ruvk_fsys_dir_in_code_page reads the current directory wide and first checks whether it goes into the code page and back whole. It does this with a local lambda built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag. When the name does not convert, it asks GetShortPathNameW for the short name, sizing the buffer first because the short name may be the longer. It then checks that text with the same lambda and calls SetCurrentDirectoryW on it. That proves only that the short name is representable. It never proves that the short name reaches the same folder. On Wine the generated short names are ordinary names that another folder can take, so the directory change can succeed and land somewhere else.

The fix I want is an identity check. I will open both names with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, since folders need that flag, asking only FILE_READ_ATTRIBUTES and sharing everything. I will read BY_HANDLE_FILE_INFORMATION from each handle and compare the volume serial number and both halves of the file index. I will also require that both are directories. The file index may come back as zero where the file system cannot tell it, so I treat an all-zero index as no match rather than letting two unknowns compare equal. That logic goes into a small same_dir helper. If either open fails or either name is not a folder, the answer is false.

I could bolt this check onto the existing branch. But another file's wrapper, ruv_fsys_short_dir_name, wants the same answer in code-page form. So I am factoring the work into ruvk_fsys_short_dir_name, which takes the folder's full wide name, a char buffer and its size, declared in the header with its contract. It sizes and fetches the short name as before and converts it into the caller's buffer with WideCharToMultiByte, still no best fit and still watching lossy. Only then does it accept the name, if same_dir says both lead to the folder. On any failure once its arguments pass, it empties the buffer and returns FALSE, so callers never see a half-written or wrong name. It rejects a null folder or name and a non-positive size up front. The public wrapper adds its own null guard through Guard.

ruvk_fsys_dir_in_code_page then becomes simpler. The lambda goes away and its one remaining use is inlined for the long name. The short-name branch calls the new function with a MAX_PATH char buffer and sets the directory with SetCurrentDirectoryA on the converted text. Since the text is now already in the code page, the A call is the natural fit. A short name longer than MAX_PATH will simply fail the conversion and leave the directory as it was. That matches the documented "FALSE, current directory stays" outcome.

A few edge cases need care. The buffer conversion checks m < room before converting, as the old code did, so a name that grew between the two calls is refused. The identity check runs on the wide short name, not on the converted bytes. Because the conversion was not lossy, those two should name the same thing. The header comment for ruvk_fsys_dir_in_code_page needs a note that the short name is taken only where it leads to the folder.

Tests should pin down several cases. A code-page folder name is kept as is. A non-code-page folder with a valid short name switches and reports TRUE. A folder whose short name is occupied by a different folder, which can be created under Wine or on volumes where short names can be set, reports FALSE and leaves the directory unchanged. For the exported function, a too-small buffer returns FALSE with an empty string, and null arguments are refused.